The stock commission calculation multiplies last price, last quantity, rate and multiplier as generic Python objects. It then compares the product with the minimum commission through Python's operator machinery. Commission is computed on every trade, so this path is hot. I want it to go through the project's fast numeric helper, like the other cost models. The result must be exactly the same: same operand order, same types, and the same minimum-commission fallback.

Right now the stock commission lambda reads trade.last_price, trade.last_quantity, self.rate and self.multiplier. It multiplies them as py::object values, left to right, and compares the product with self.min_commission using pybind11's operator<. If the product is lower it returns min_commission, otherwise it returns the product. Each step builds a temporary Python object and dispatches through the generic number protocol. The tax and slippage models in this change already use cvt::Num from pynum.hpp for the same kind of arithmetic, so this model is the odd one out.

I'll wrap each attribute in Num::of and multiply in the same order the Python expression evaluates. Attribute reads and multiplications have to stay left to right, because float-times-int promotion and any custom __mul__ depend on operand order. A property that raises must still fail at the same point. The comparison becomes cvt::compare with Py_LT against Num::of(minimum), and I return cost.object(). When the minimum wins, I hand back the original minimum object so its type is preserved. I add the pynum include and a using-declaration for Num. Tests should cover int and float mixes, a product below, equal to, and above the minimum, and a type that is neither int nor float, to check that Num falls back to Python semantics.